Pressing Ctrl-C while zub is running the compiler kills zub together with the compiler, so it exits without saying which step failed and leaves its temporary files on disk. zub should survive an interrupt or quit from the terminal aimed at its child. It should then report the step, for example "compilation failed: killed by signal 2", exit with status 1 and clean up its temporaries, the same as it does for any other failed step.

Right now spawn_and_wait flushes stdout, calls posix_spawnp with no attributes and waits with wait_for. A terminal SIGINT goes to the whole foreground process group, so zub takes the default action and dies next to its child. It never gets to see the child end by the signal, never prints the step's message and never removes its temporary files. Installing a handler that cleans up would duplicate the failure path. I'd rather do what system() does: set SIGINT and SIGQUIT to SIG_IGN for the length of the spawn and wait, saving the old actions. Then wait_for sees the child's "killed by signal" status and the normal failure path reports it and removes the files. Ignored dispositions carry over across exec, so the child has to be spawned with POSIX_SPAWN_SETSIGDEF, and the default set holds only the signals that were not already ignored. A background job that inherited SIG_IGN should keep ignoring them. The old actions are restored on both paths, including when posix_spawnp fails. That means folding the early return into an if/else so the attr is destroyed and stderr is flushed once in either case.

The header comment for proc_run needs to say it ignores these signals while it waits. A test should have a fake compiler send SIGINT to both zub and itself. It should check exit status 1, the "killed by signal 2" message and no temporary files left. It should skip when SIGINT is already ignored in the test environment.